At finite nu, the studentized range probability runs about a hundred infinite-nu integrals per probability, each of a few hundred nodes. The per-node overhead of fetching cached node values costs roughly a quarter more instructions than the integrand's own work. That overhead is the once-check, the thread-local bookkeeping and the halving-level arithmetic. The precise-evaluation flag is also re-read for every Gamma node. I want this overhead gone so these evaluations run faster. The results must stay bit-identical, and the shared cache must still be thread-safe and immutable once filled.

Today NodeTable keeps the density and lower-end term for nodes 1 + j/64, |j| <= 1024, in two arrays. Filling is lazy, one halving level at a time. Every lookup through at(j) first runs levelOf(j), a small loop stripping factors of two. It then tests a thread_local bitmask seen_ and, on a miss, goes through std::call_once for that level. The table itself sits behind nodeTable(), a function-local static, so each lookup also pays that static's guard check. Each node of each integral pays all of this. At finite nu that comes to a hundred integrals of a few hundred nodes per probability, and it costs about a quarter more instructions than the integrand itself.

Per-level laziness is not worth it. All 2049 nodes together cost about as much as a few infinite-nu integrals, and any finite-nu request does far more work than that. So I fill the whole table at once in the NodeTable constructor. I make the table a function-local static inside a static values() accessor. Its initialisation is thread-safe under the language rules, which takes over from call_once and the once_flags. After that the table is immutable, with no thread_local state left. I also merge the two arrays into one array of NodeValues, so a lookup is a single indexed load of a pair.

Calling values() per node would still pay the static's guard check. Instead the request takes the address once: NodeCache gains a nodes pointer, set in prepareCache next to setFloorEdge. nodeValues then indexes cache->nodes[j + kHalfSpan] directly. prepareCache returns nullptr for unequal scales before setting the pointer. That is fine because that integrand does not use the node table, and the path into the table goes through cache. I still need to check that nodeValues only dereferences cache when it is non-null, the same way it already relies on it for the floor edge.

The same reasoning applies to preciseEvaluationActive(), which infiniteProbability and probabilityAt call every time. Through conditionalProbability that means once per Gamma node of the mixture. I read it once when building the Request in studentizedRangeDistribution and store it as a bool precise. It is passed into infiniteProbability as a parameter and tested as q.precise in probabilityAt. This relies on the precise scope not changing partway through a request, which seems right for a scope opened around the call. I should confirm whether anything opens or closes a PreciseEvaluationScope from inside a callback. With the std::call_once use gone, the <mutex> include can also go. The comments describing the halving-level filling need rewording to say the table is filled whole on first use.

For edge cases, the index arithmetic is unchanged. s is checked with |s| <= kHalfSpan and j is exact only when j == s, so j + kHalfSpan lies in [0, 2048]. The filling loop covers every j in that range, so no entry is read before it is written. This is an improvement, because before, every entry also depended on the right level being filled. The cached values still come from computeNode, exactly as the uncached path computes them, so results stay bit-identical.

Tests should pin that down. Probabilities and critical values should match, bit for bit, an evaluation with the table bypassed, for infinite and finite nu, several k, and both precise and ordinary modes. A concurrent test should start several threads on a cold table and check that they agree. An unequal-scales request should still work with the null cache. A request made inside a precise scope and one made outside it should each take the matching path.